The pass-rate view reads the student table once for every attempt column, sixteen times in all, before it can show any figures. On a large school that makes each count slow. While it runs, the window shows no sign of progress and cannot be stopped.

The counting should read the students only once. The window should work through them in parts and show how far it has got. If the user stops a count, the figures already on screen should stay and no message should appear.

Every figure must stay exactly as today: sittings, passes, first sittings and first passes, for each grouping and filter.

Today the sittings come from sittingsUnion. It builds one select per attempt column over xjx_xyb and joins them with "union all". Each select gives the subject, a first-attempt flag, a pass flag, the coach and branch, and the date. A row counts only when its date is not null and its result is '是' or '否'. The grouping statement then groups this union by keyColumn. Since each branch of the union is its own scan, the table is read sixteen times. The whole count also runs in one statement, so there is nowhere to report progress or to stop.

I plan to read each student row once and pair it with a small constant table of the sixteen attempts. Each attempt carries an index, its subject and its first-attempt flag. A case on the index picks that attempt's date column and result column. The coach becomes a case on the subject, so subject 3 still uses coalesce(nullif(jlxm3,''),jlxm). With the student table on the left of a cross join, it is scanned once. The aggregation stays in SQL.

I prefer this to two other options. Keeping the union costs sixteen scans. Pulling the raw rows into the client and tallying them in C++ would move far more data. To make progress possible, the same statement can take an optional range on xjx_xyb.iid. The students are then read in parts, and the per-key sums from each part are added together. passStats gains a callback taking (done, total). It returns whether to go on, and a false return stops the count.

The danger is a quiet change in the figures, so the test must check them against the old method. I will keep the union-per-column statement in the test as a reference. Its rows get turned into the same text the view shows. For a subject key, "科目" goes in front of the value. For a month key, the date's first seven characters are used. An empty or null key, after trimming, becomes passstats::kNoCoach. A total line comes last under passstats::kTotal.

The data should cover every case that could tell the two methods apart. Dates should include null, the zero date 1899-12-30, both ends of a February period, the days just outside it, and a day in the middle. Results should include null, empty, 是, 否 and 缺考. Coaches should be missing, empty or a single space, so the jlxm3 fallback and the trimming are both exercised. Branches should include a null.

The comparison runs across all four groupings and four filters, for sixteen cases in all. Each case checks the count read at once and the count read in parts, both against the reference. In the parts run, the callback should fire ten times.

In the window, the opening count should report progress at 10, 20 and so on up to 100. I will cancel at 30 after switching to "按分校". Progress should then stop at 30, the grid should still show the subject rows, and no message should appear. A later uncancelled run should show the branch rows. The bench should gain a parts variant beside the whole-at-once one, so both costs can be seen.